A list built from a join, with its own set of fields rather than a whole table's rows, can be given a saved sort order before it first loads, the same way a window restores its last order. We need coverage that proves this works. If the order names one of the list's own fields, the first rows shown must follow it. If it names a field the list lacks, or is not a field name at all, it must be ignored. Nothing must be run from it. Afterwards the connection must still take writes and reads normally, on a local file and on a distant server alike.

For a distant server, `SqlListModel::refresh` asks for the fields and the first page in one round trip through `ReadAhead`, but only when the statement is a whole table's rows: `firstPageAsSchemaSays` gives up unless the text is `select * from` the model's own table. A joined list with aliased columns therefore never gets its page read ahead. The refresh is being reworked so that a likely first page is guessed more widely, and never inside a transaction. Once the guess is wider, a sort order set before the first run reaches it. That order might be wrong for the joined fields. So the outcome needs a test at the list level, not only at the read-ahead level.

I build the case deliberately awkward. The model's table is `t_LXrec`, but the statement selects from `t_client` under the alias `c`, with a bound parameter. The schema's idea of the table cannot be trusted for the fields. The sort is set with `setSortText` before the first `refresh`, as a window restoring its saved order would do.

The data-driven rows pin down four cases. A descending order on `F_code`, a field of the list, must give 3, 2, 1. An order on `F_phone`, which the list does not select, must leave the natural 1, 2, 3. A sort text carrying a `DELETE` after the field name is not a name. It must also leave 1, 2, 3, and the table must still hold three rows afterwards. A mixed order of `F_name ASC,F_phone DESC` must keep the valid part and drop the rest. With names 甲, 丙, 乙 the expected 2, 1, 3 probably follows the list's own collation for names, a pinyin-like order. A plain code-point order would give 2, 3, 1, so this row also checks that the collation survives whatever path the first page takes.

The tail of the test matters for the server path. If a guessed page fails on the server, the connection must not be left in an error state that swallows later statements. I therefore run an `UPDATE` after the refresh and read the value back. The sibling test on `ReadAhead` covers the same concern from the other side: a write sent ahead is done once and is not undone by a failing read.

Locally the test runs on whatever engine `TestDatabase` provides, and `VARNEL_REQUIRE` skips it when none is available. Beyond the test, the rework of the refresh path and the transaction guard in `likelyFirstPage`'s caller still need a look. I will also check that the sort filtering used by `setSortText` is the same one the read-ahead page uses, so both paths agree on the order.